Both NAT table managers, twice and dynamic, build their hit-bit state machine and its status watcher in a private, copy-pasted helper. Nothing outside the manager can create or tear down either object on its own. The ordering rule "the watcher calls the machine" rests only on member declaration order. I want one shared, reusable ownership that callers and tests can drive explicitly.

Today VyrNatTableMgrTwice::hitBitSmsIs returns early when hitBitConfig_ is null. Otherwise it makes hitBitSm_ with the resource-info factory and shared memory. Only when both hitBitStatusDir_ and entityManager_ are set does it make a unique_ptr watcher holding hitBitSm_.get(). VyrNatTableMgrDynamic does the same, also gating on resourceInfo_. Each class stores two separate smart-pointer members, and a comment says they must stay in that order so the watcher dies before the machine it calls. That invariant is repeated per class and easy to break. There is also no way to build or drop either piece alone.

I'll move the pair into a shared template holder in a hit-bit tables header. It owns the machine and the watcher and hands the machine to the watcher itself. Each manager then exposes create, delete and accessor wrappers, and handleInitialized calls them. It keeps the same gating on hitBitConfig_ (and resourceInfo_ for dynamic). The call sites that read hitBitSm_ or vyrNatHitBitSm_ directly, getTwiceNatHitBit and hitBitOf, must go through the accessor. The holder probably has to skip the watcher when the status dir or entity manager is null, and when no machine exists yet. That needs a look. A test should pin down that no config means no machine and reads come back idle, that a missing dir means no watcher, and that deleting the machine also drops the watcher safely.